Each change in the rollback journal is currently stored in one wide record that holds every field any kind could need. A kind tag says which fields count, and the fields a kind does not use are left empty. Nothing ties a field to its kind. Code that builds or reads a record can set the wrong field or skip a kind, and the compiler says nothing. I want each kind of change to carry only its own data. Every place that handles changes should be made to cover every kind. The journal file format must not change, so journals already on disk still open and roll back.

Right now `ChangeRecord` is one struct with a `ChangeKind kind` plus `path`, `backup`, `group`, `key`, `old_text`, `root`, `subkey`, `value_name` and `old_value`. Comments in the enum say which fields each kind uses. `DescribeChange` and `Undo` switch on `change.kind`. `Index`, `Open` and `Persist` compare `kind` directly. The `Record*` functions default-construct a record, set `kind`, then fill in fields one at a time. In `RecordFileLocked` a single `change` even starts with only `path` set and picks its kind later, depending on whether the file exists. Nothing stops a caller from giving a `kFileCreated` a `backup` or a `subkey`. A switch also needs trailing fallbacks like `return {};` and `return Status::Fail("unknown change")` for values the enum never takes.

The header is turning `ChangeRecord` into a `std::variant` with one plain struct per kind. The order of the alternatives matches the old enum numbering, so `index()` is the stored kind number. This file has to follow. `DescribeChange` and `Undo` become `std::visit` calls over an `Overloaded` set. Because the compiler rejects a visit that misses an alternative, a new kind cannot silently go undescribed or un-undone. I could keep a switch on `KindOf(change)` and use `std::get`. That would bring back the missing-case gap and add checked accesses that can throw, which defeats the purpose. So I visit, and I use `holds_alternative` or `get_if` where only one or two kinds matter.

`RegistryPathText` took the whole record. `RegistryKeyCreatedChange` and `RegistryValueChange` are now different types, so it takes `root` and `subkey` instead. In `Index`, file replaced and file created both add to `files_`, but they are separate types now, so I need two `get_if` branches. The backup counter in `Open` and the force flag in `Persist` become `holds_alternative` checks on `FileReplacedChange` and `TemporaryFileChange`.

The lambdas inside `Undo` need care. Some return `Status::Ok()` in one branch and `created` or `read.status` in another, so every return must be the same type for deduction to work. That holds as long as the `platform` and registry calls return `Status`, which is probably the case, since the old code returned them straight from a `Status` function. The registry lambdas capture `this` for `registry_`. The registration lambda captures `unregister` by reference, and that is fine because the visit runs before `Undo` returns. The INI lambda stays a no-op, with the comment that the file record before it restores the whole file. In `RecordFileLocked` the created case becomes a single `Append(FileCreatedChange{path})`. The replaced case builds `FileReplacedChange{path, backup}` before `DuplicateFile(path, change.backup)`, so the copy still reads the backup path from the record. The kind counts and checks against `kMaxChanges` stay where they are.

Other places must move with this. The journal codec flattens records to ten fields and back, and it needs static asserts tying each alternative index to its struct. `RestoreActionsOf` in the restore-info code also switches on kind. Other switches on `change.kind` in the project will stop compiling, which is what I want, but I still need to look for them all.

Tests should check four things. An existing journal file written with the old numbering decodes into the same alternatives with the same fields. A fresh round trip through `Persist` and `Open` keeps every kind intact, including `nullopt` for `old_text` and `old_value`. `DescribeChange` produces the same text per kind as before. `Rollback` restores a replaced file, removes created files and only empty folders, keeps non-empty registry keys, and fails a registration with "no way to unregister components" when no `unregister` is given. The backup numbering restored by `Open` should also continue from the count of replaced-file records.